The colour chooser opens the stock Qt colour dialog, which looks foreign next to the rest of the application. It has its own layout and labels, and it doesn't follow our conventions. Picking a colour should use the application's own chooser, with the same return behaviour as today: a colour, or nothing on cancel.

Right now `vybratBarvu` first defers to `obsluhaBarvy()` when a test has installed a handler. Otherwise it calls `QColorDialog::getColor(puvodni, vlastnik)` and maps an invalid result to `std::nullopt`. That invalid-means-cancel mapping depends on how QColorDialog signals cancellation. The new chooser will report cancellation through `std::optional<QColor>` directly, so the validity check goes away. The chooser is a separate function in its own header and is called with the same owner and starting colour. I'm keeping the test hook in front exactly as it is, so tests that stub the chooser behave the same and never open a real window.

The QColorDialog include drops out here because nothing in this file uses it anymore. The new header and source need to be added to the build, and that still needs a look. In the new chooser itself, I need to check that cancel returns nullopt rather than an invalid colour. I also need to decide whether it should ever hand back an invalid QColor. A test of the chooser should pin down that cancel yields nullopt, and that accepting without changes returns `puvodni`.